The main window's view commands (weekly statistics, weekly results, team results, the one-team and two-team graphs, specials and season projection) have no tests. Only the programmers window is checked. Nothing confirms that each command opens its own window, keeps the main window disabled while that window is open, and re-enables it on close. Nothing checks that the two-team graph command starts in two-team mode, or that a refused command leaves the main window usable with no stray window. Now that window showing is being shared between these paths, these behaviours need to be pinned down.

Today the only secondary-window test triggers "programmermenu" and reaches the new window through the main window's own `SecondaryWindow()` accessor. It then checks the object name and visibility by hand. The main window code is moving the showing logic into a shared `qt::ShowSecondaryWindow`, which `OpenSecondaryWindow` now calls. The view commands assign `secondary_window_` from their own `Open...Window` functions, which probably go through the same helper. Asking the main window what it recorded would only test its bookkeeping. What matters to a user is whether a real top-level window with the expected design name is on screen. So I want a small static lookup that walks `QApplication::topLevelWidgets()` and returns the visible one with a given object name. The programmers test can use it too, which removes its separate name and visibility checks.

The new test is table-driven over pairs of action name and window name. The indexed commands use names like "ViewWKStats_17" and "WeekResultMenu_4". For each command it checks three things: the window is open, the main window is disabled, and the main window is re-enabled after `close()`. The window deletes itself asynchronously, so the wait has to be `QTRY_VERIFY` on a `QPointer` going null, not an immediate check. `QVERIFY2` with the command name makes a failing row identifiable. "Graphtwoteammenu" gets its own check that `GraphMode` becomes 2, and its window is closed afterwards. At the end, `ui_->messages` must be empty, because none of these commands should refuse with the default store.

The refusal path deserves its own test. Setting `LastScoredWeek` to 18 makes the season projection refuse, since there is no statistics block 18. The test should see exactly one message, find no visible "Pseason" window, and find the main window still enabled. A refused command must never leave the main window disabled with nothing in front of it.